Removing missing files from an archive deletes entries whose loose files really exist on case-sensitive systems. The archive keeps its names in lower case, but files on disk keep the case they were made with, so "Textures/UI.tex" counts as missing. A file should count as present when its path below the directory matches the stored name with ASCII case ignored, as it does on Windows.

RemoveMissingFiles walks every in-use entry that has a name. For each one it builds directory + "/" + entry.name and calls platform::GetFileAttributes on that exact path. When the call fails, it prints "removing file:" and removes the entry. The stored name is lower case, so on a case-sensitive file system any folder or file spelt differently on disk fails the lookup, and a real file gets dropped from the archive. Lower-casing or otherwise re-spelling the path cannot fix this, because the disk spelling is arbitrary.

The lookup has to match against what the folders actually hold. The output side is gaining platform/FolderListing.h for the same case rules, so I'll use a CaseInsensitivePaths built once over the directory and ask it Find(entry.name) for each entry. Building it once matters: probably each folder gets listed once rather than once per entry. The path is still assembled, but only for the printed message, and it keeps the stored spelling.

A test should pin down that mixed-case loose files and folders keep their entries, and that truly absent ones are still removed.